Writing a site's outputs into a folder is far too slow when there are many files. A site can have around ten thousand zone files, and each is flushed to disk on its own. On ext4 and XFS every one of those flushes costs a journal commit, so a deployment can take seconds to minutes. The write must stay all-or-none: nothing is renamed over a target until every new file is on disk, and a file that failed to reach the disk must still make the write fail. Only the waiting should shrink.

Today `stage` writes each file beside its target, sets its mode with `fchmod`, and calls `fsync` on it before closing. Only when every file is staged does `writeFolder` rename them over their targets, keeping the old ones as hard links so a failure can put them back. At the end, `syncFolder` opens the folder and fsyncs it, ignoring any failure to open it. The per-file `fsync` is the cost. A new file's size and blocks are metadata, so even `fdatasync` would still force a journal commit per file, and with thousands of files those commits add up.

What I want is one flush for the whole batch. `syncfs` on a descriptor of the folder writes back the entire filesystem and commits the journal once. Since Linux 5.8 it also reports any writeback error the filesystem has seen since that descriptor was opened. That is the key to keeping correctness: the folder must be opened before any staged file is written, or an error in their writeback could slip past unreported. So `writeFolder` opens a handle on the folder right after checking that it is a folder, and returns `cause(folder)` if that open fails. The old code just skipped the directory sync in that case. A small non-copyable RAII class holds the descriptor, so every return path closes it. The same descriptor then serves the final `fsync` that makes the renames last, replacing `syncFolder`.

In `stage`, the `fsync` goes and `fchmod` stays; a failure there still reports through `cause`. After the staging loop, and only if nothing failed, a `flush` step calls `syncfs`. If `syncfs` fails, the failure is set to a message naming the quoted folder with `strerror(errno)`. No rename happens, and the existing cleanup path runs as it does for any other staging failure. Because `syncfs` also writes back what other programs left dirty on that filesystem, their write errors now make this write fail too. That is the cautious direction, and I will say so in the file's header comment along with the reasoning about journal commits.

I also considered `sync_file_range` followed by a single commit, and batching `fdatasync` calls. Neither avoids one commit per file as cleanly as `syncfs` does. On kernels older than 5.8, `syncfs` may not report writeback errors. I am choosing to rely on 5.8 and documenting that rather than keeping a fallback.

A test should check that a write of many files still lands every file with the right contents and mode. It should also check that a folder that cannot be opened is reported before anything is written, and that a nonexistent path or a path that is not a folder gives the same messages as before. Injecting a real writeback error is hard. If a fault hook exists for the flush step, I would use it to confirm that targets stay untouched and temporary files are cleaned up when the flush fails.